When I search, scroll down the results page, open a story, and then press B to go back, the browser runs the whole search again. It fetches the Google news feed and the web results a second time, and the page comes back scrolled to the top. On a slow connection this is a long wait. It also loses my place: the link that was selected is no longer the story I just read. Going back should show the search page from the cache, at the same scroll position and selection, without making the search again.

Today, going back from a story opened on a search page seems to rebuild that page by running the search again. The user sees this as a second "[WebEngine] Fetching: google:pho" in the log and a page that starts at the top. Story pages are probably already cached, since opening the same story again is expected to need no request. The search page apparently is not treated like them. It is probably not cached under its google: address, or back goes through the search entry point and not the history. I still need to look at how history entries for search results are recorded and restored, and whether the scroll offset is kept with them.

The fix I want is for back to restore the cached search page and its scroll position, the way it does for ordinary pages. I prefer this to caching only the fetched feed and web results and then re-rendering, because a re-render would still lose the scroll and selection. Losing the selection is exactly what the user notices. Edge cases: a search typed fresh with Start must still fetch, and the earlier KeyboardStartSearchesAndBCancels behaviour must hold. Pressing B while a search is still in flight cancels it, so there is nothing to restore in that case.

The test needs a realistic Google News RSS feed, so the search page has enough items to scroll. A helper builds twelve items, each linking to a distinct vnexpress story. The site fixture serves it at the news.google.com rss search path. The test types "pho" and presses Start. It waits until the lite.duckduckgo request shows up in requests.log, since that is the search's last request, then waits for the page to arrive. It switches to D-pad mode with Select, scrolls with R2, and opens the selected link with A. It then waits for a story fetch and presses B.

The clever part is the check after going back. Pressing A again opens whatever link is selected. If the scroll was kept, that link is the story just read, which is now cached, so there is no second story fetch. If the page came back at the top, a different story would be fetched. So the test asserts exactly one google:pho fetch and exactly one vnexpress story fetch. Together these pin both "no new search" and "same scroll". It skips where user and mount namespaces are unavailable, like the other interactive tests.